The "QSL" button on the main window ('Gestion des QSL') does nothing, because its install function ignores its context. Clicking it should open the QSL marking window, with the callsign of the QSO selected in the main list already filled in. Users need this to mark QSLs without retyping the station.

Right now installQslWindows only marks its context unused, so nothing is connected to the button. I look up the button through context.button("QSL") and return quietly if it isn't there. I connect its clicked signal with the main window as the receiver, so the connection goes away with the main window. The lambda holds a QPointer<MultiQslWindow> and creates the window only once, parented to the main window. If the window has been destroyed, the pointer becomes null and the next click builds a new one. This follows the pattern I'm using for the search and help windows.

On each click I read the selected row through session->listLine(session->selectedRow()) and parse it with QsoRecord::fromListLine. I take the Indicatif field, trim it, and pass it to open(). When nothing is selected, the callsign is probably empty and the window should open blank. I still need to check what listLine returns for an invalid row. A test should confirm that clicking twice reuses one window, and that the selected QSO's trimmed callsign reaches open().